The records sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, with the records headers placed before the platform headers. The tutorial key table's columns are padded unevenly. Bring the file back into line with what the formatter produces, so that later diffs show only real edits and format checks pass cleanly.

Right now the includes after the file's own header list engine/Settings.h, then records/HiscoreTable.h and records/Options.h, then platform/Files.h and platform/Profile.h. Sorted by path, the platform headers should come before the records ones. The kTutorialKeys initializer has hand-aligned columns that do not match the formatter's alignment. Some padding is too wide, as after the Base and Totem entries, and some is too narrow, as after Gem and Lock. The cause is probably edits made without running the formatter. The same drift shows up in the records test support and the sound manager sources, so I am formatting those as well.

I am not hand-tuning the spacing. I want the exact output of the project's format configuration, so the check stays quiet. Nothing changes in meaning. Reordering the includes is harmless only if no header relies on another being included first, so I still need to confirm the file builds with the new order. The table keeps its ten entries and their order, and that order may matter wherever the keys are read or written. No new test is needed. Passing the existing tests and a clean format check is enough.